When a configuration file is imported and it carries a baseline address different from the one the request already holds, the new address is stored but the request keeps its old state and version. For example, it can stay "Activated" or "InstalledPendingReboot" while pointing at a baseline it never went through. An imported new address should start a new request exactly as SET does: "Pending" with the version cleared. Re-importing the same address is a restore and should leave the request untouched.

Today setUriBaseline returns early for any import. The check on m_fromImport skips the part that sets makePending and clears SETTINGS_URI_BASELINE_VERSION. So an import only writes the address, and the state is left to whatever records the file happens to carry. That works for a self-update, where ISSELFUPDATE=true brings the request's own records. It also works for restoring a full backup. It does not work for an ordinary file that names another baseline.

I'll narrow the exemption. An import skips the new-request path only when m_selfUpdateRequested is set, when the request already holds that exact address, or when the request is "Pending". Before calling ns.amm I'll check this with holdsAlready(KEY_BASELINEURI, uri), because after the write every address would look like it is already held. The existing Pending case still returns early. Otherwise makePending is set, and the import then behaves like SET, gates included. Where SET refuses a new baseline, the import should probably refuse with the same code. The comment in writeRequest that names imports as a no-state baseline needs rewording, since imports now write "Pending". The matching test case also stops expecting "the new baseline" to be the reason. Tests should pin four outcomes: a different address over InstalledPendingReboot and over Activated both end in "Pending" with an empty version, and the same address over each leaves state and version as they were.